Two test files each define their own private copy of the same in-memory lines query, a dataset of (Master, Line) rows that filters on a "Master" parameter. The copies are nearly identical and have already drifted in their comments. Both tests should use one shared definition so that fixes and behaviour changes happen in one place. What the tests check must stay the same.

Right now this file declares TLinesQuery in its anonymous namespace. It is a TMemDataSet with an integer input parameter "Master" and two integer fields, Master and Line. Its AfterOpen handler counts openings in Openings. It appends rows for masters 1 to 3, each master getting `master` lines valued master*10+line, and keeps only the master that matches the parameter, or every row when the parameter is null. It then calls First. A KOV_PUBLISHED block exposes Params. Another test file has an almost character-for-character duplicate whose comment is worded differently. Two registrations of the same class name under KOV_PUBLISHED probably only work because each lives in its own translation unit. Keeping them in step by hand is fragile.

I'll move the class and its published Params property into a shared test support header under the kovtest namespace. Both files include it and bring the name into their anonymous namespace with a using-declaration, so call sites stay unchanged. The shared version has to keep the null-means-all behaviour, the Openings counter and the Params getter and setter exactly as they are. I still need to confirm that the published registration happens once and not per includer. The existing tests are the check: they should pass unchanged, including the assertions on opening counts and row filtering.